The Back and Forward buttons stay enabled while either of them would do nothing. This happens when only hidden or released steps lie ahead or behind. They should be greyed out exactly when pressing them would not move, and they should update when the depth filter changes.

Right now refreshViews enables Back whenever historyPosition() > 0, and Forward whenever historyPosition() < historySize(). The walk itself is smarter than that. stepBack skips entries that canStop rejects and only lands on the reset state while nothing has been released. stepForward stops at the next visible entry that still has its snapshot, or moves nowhere if the search ends on a hidden or released last entry. So the buttons can be enabled with nothing to walk to. Changing the depth filter never touches them either, because the depth callback only refreshes the depth filter and history text.

I don't want to copy the walk logic into MainWindow. Instead I'll factor the target search out of stepBack and stepForward into StepHistory, as a back position and a forward entry. canStepBack and canStepForward then answer with the exact rules the steps use, so the two can't drift apart. In MainWindow, a showWalkButtons helper sets both buttons from those queries. refreshViews and the depth-changed callback both call it. Tests should pin canStepBack false at the reset state and once older steps are released. They should pin canStepForward false when only a hidden step remains ahead.